The test helper that builds bitmap files byte by byte has grown hard to read. It keeps one writer for 16-bit fields and another for 32-bit fields, and it writes the core and Windows header shapes in two near-identical branches. It also writes palette entries one byte at a time. The sound test helpers are being tidied the same way. This builder should be just as compact: every field written little-endian at its stated width, and the header laid out once. The files it produces for the existing decoder tests must stay byte-for-byte the same, so those tests keep checking the same inputs.

Today `File` writes the 14-byte file header, then branches on `core` (an `info_size` of 12). The core branch writes width, height, planes and bit count as four 16-bit values. The Windows branch writes width and the possibly negated height as 32-bit values, then planes and bpp as 16-bit, then six more 32-bit fields. After that it writes masks inside larger headers, pads with a while loop up to `14 + info_size`, and writes masks after a 40-byte header when the compression is bitfields. Palette entries are pushed as blue, green, red, plus a zero byte outside core. `Put16` and `Put32` exist only to serve this, and the sound helpers keep a pair of their own under the same names.

The two branches differ only in the width of the first two dimension fields, in whether the height may be negated, and in whether the six trailing fields, the masks and the padding exist. So I want one writer that takes a value and a byte count. Width and height then use `core ? 2 : 4`. Planes and bpp are always 2 bytes. The six Windows-only fields go through a short loop over an initializer list. The palette becomes a single call with `core ? 3 : 4` bytes per entry, which also makes the `entry` local unnecessary. The padding loop turns into `out.resize(14 + info_size, 0)`. I could have kept `Put16`/`Put32` and only merged the branches, but a width parameter is what lets the dimension fields share one line. It also matches the `PutLittle` helper going into the sound fixtures.

Merging the branches changes two small things, and I need to check both. The core header now writes `top_down ? -height : height` truncated to 16 bits, where before it always wrote the plain height. That only matters if some test builds a 12-byte header with `top_down` set, and I need to look for one. The fourth palette byte is now `c >> 24` instead of a hard zero. That is identical as long as palette values are 0x00RRGGBB, which they probably are, but I should grep the palettes to be sure.

`resize` differs from the while loop in one case: if the header writes already run past `14 + info_size`, resize truncates where the loop did nothing. For the 40-byte header that cannot happen. For larger headers, 40 bytes of fields plus the masks must fit within `info_size`, so a 52-byte header with four masks would lose the last one. I should confirm that the layouts in use pair mask counts with header sizes that hold them. If one does not, the layout is wrong anyway.

The remaining edits are cosmetic. `Patch32` casts instead of masking with 0xFF, which gives the same byte. The sub-byte pixel shift is folded into one expression with the same formula. The row layout, the `masks_after` rule and the `pixels_at` arithmetic keep their meaning.

The best test is that nothing observable moves. The existing bitmap decoding tests should pass unchanged across core, 40-byte and larger headers, top-down rows, bitfields and paletted images. A comparison of each test's generated bytes before and after would pin it exactly, especially for the palette padding byte, the core height, and the file size and pixel offset fields that `pixels_at` feeds.